The stationary score and the general score each carry their own private copies of the same small reverse-mode helpers. Both have "out += X' Y" and "out += X Y'" accumulators that go through a scratch block. The stationary file also has its own routine that zeroes every gradient output. The Python bindings likewise repeat the code that packs the (status, loglik, gradients) result. These copies can drift apart and the code reads as more than it is. I want one shared definition of each, used by both scores, with no change in numerical results or in the Python-facing return shape.

In the stationary score today, an anonymous-scope pair, add_abt and add_atb, computes a product into a temp block with velm_matmul_abt or velm_matmul_atb and then adds it into out with kf_add. The same file has zero_gradients, which clears A_bar, B_bar, C_bar, d_bar, Q_bar, R_bar, x0_bar and P0_bar to the shapes given by n, m and k. The general score file has score_add_atb and score_add_abt, which are the same two helpers under different names. Both files already use the velm_adjoint namespace in the internal adjoint header for shared reverse steps, for example velm_adjoint::sub. These accumulators are exactly that kind of shared step, so the copies are duplication and not a deliberate split.

I'll move add_atb, add_abt and zero_gradients into velm_adjoint in that header and delete the local copies. One alternative is to keep them in one score file and expose them from there, but that would couple the two scores directly; the header already exists as the shared place for their reverse steps. Another alternative is a new general linear-algebra header. But these are adjoint-accumulation idioms whose scratch-block argument order follows the reverse sweeps, so the adjoint namespace fits better. zero_gradients needs kf_grad_outputs, so the header now has to include kalman/kalman.h. The header is internal, so that extra dependency is acceptable.

Inside the header, the accumulation is written as a plain loop, out[i] += temp[i] over p*q elements, instead of calling kf_add. That keeps the header from depending on whatever kf_add is declared in. It also gives the same per-element sum, so the results should be bit-identical as long as kf_add was a straight elementwise add. That probably holds, but it is worth a glance at its definition. The argument orders stay as they were: r, p, q for add_atb and p, r, q for add_abt. Every call site therefore changes only its qualifier or name. I need to check that the stationary file's calls keep their argument order, because mixing up m and n there would be silent when m equals n. The temp block must not alias out or the inputs. The existing call sites already respect that, and I'm not adding any new calls.

zero_gradients is called at two points in kf_loglik_grad_stationary. It runs once at entry, before the T <= 0 early return. It runs again on the failure path, where the loglik is saved and restored around the call. Both keep the same behaviour, and the new comment states that the log-likelihood is left alone. It is probably worth checking whether the general score zeroes its gradients some other way that could also use this helper. I'll leave that as a follow-up unless it is a direct copy.

On the Python side, the stationary entry builds the tuple, status code and loglik by hand with the null-propagating Ref::steal chain. I'll lift that into a score_result template over Outputs<N> in the linear bindings header so both score entries share it. The null checks stay the same: if grads.tuple() fails, nothing further is allocated and the function returns nullptr with the Python error already set. The other score entry probably has the same block and should switch to this helper too.

Tests should pin down that gradients from both scores are unchanged, ideally compared exactly against stored values or checked with finite differences at the current tolerances. They should also cover non-square shapes where n, m and k all differ, so that a misordered dimension would show up. Two edge cases need checking: T <= 0 must return all-zero gradients with loglik 0, and a failing start must return zeroed gradients while keeping the reported loglik. From Python, the result must still be a 3-tuple of int status, float loglik and the gradient tuple.